Outgoing packets are passed around as raw IPacket pointers. Whoever holds one must remember to call release() on every failure path. PacketFactory, the dispatch context, the remote request classes and the protocol tests are full of try/catch blocks that exist only to release a packet before rethrowing, and the destructors have to release whatever was never sent. This is easy to get wrong and hard to read. Packet ownership should be expressed in the types themselves, so that a packet is freed automatically when it is dropped or an exception unwinds, and sending one clearly hands it over to the connection.

Today IDispatchContext::createResponsePacket, PacketFactory::createRequestPacket and the private newPacket all return a bare IPacket*, and send(IPacket*) is documented as handing the packet to the connection, which takes it over. Every caller therefore carries manual cleanup. withHeader wraps writeDispatchHeader in a try/catch that calls packet->release(). createRequestPacket's catch block releases the packet and also withdraws the registered completion handler. RemoteObject::createRequest releases the packet if constructing RemoteInvocationRequest throws. RemoteInvocationRequest and DetachedCall release an unsent packet in their destructors, and execute() nulls its member before calling connection->send. The protocol tests repeat the same pattern.

I'm switching these signatures to PacketPtr, which comes from zuvi/packet.h. The header has to include that file, because a forward declaration of IPacket is no longer enough once a smart pointer is returned by value. protocol->createOutPacket already appears to hand back something convertible, since newPacket can simply return it. Passing PacketPtr by value into send and calling std::move at each hand-off makes the transfer of ownership explicit. It also lets me delete every release() call. The catch blocks that remain only undo side effects that are not about the packet, such as retrieveCompletionHandler(requestId) when a handler was registered. I'm keeping those blocks, because withdrawing the handler on failure is still necessary.

There is an edge case in RemoteInvocationRequest::execute. After connection->send(std::move(packet)), the member must read as null so that the destructor does not withdraw the handler a second time. This relies on PacketPtr's move leaving its source empty, which I should confirm. If send throws, the connection has already released the packet, and the catch still withdraws the handler. PacketConnection::send and the protocol's createOutPacket probably need matching signature changes, and other implementers of IDispatchContext need a look too. Tests should check that no packet leaks when header writing or request construction throws, that a request destroyed without executing withdraws its handler exactly once, and that the wire bytes stay unchanged.